The crop slider's minimum depends on where the crop sits. Panning the image under the frame changes the slider's range, and a crop that touches any edge of the image cannot be widened at all. The slider should allow the widest crop of the crop's proportions that fits the image, wherever the crop lies. Widening near an edge should keep the crop on the image.

Today minValueForCrop works out, from the crop's origin, how far the crop can grow around its own centre before it meets an edge. So its result changes with position. On top of that, updateCropValueWithPhoto only uses that minimum when the crop touches no edge. Otherwise the minimum is the current value, which pins the slider. cropForSliderValue always keeps the centre, so it cannot move away from an edge. I could patch the edge test, but the real cause is that position feeds into the range at all. Instead I make the minimum depend only on the proportions: 1 - min(1, width / height). The crop reaches the image's full width unless its proportions make it hit full height first. A crop without height keeps returning its current value.

Because the centre can no longer always be kept, cropForSliderValue has to clamp the origin so the crop stays in [0, 1 - size] on each axis. It only does this for an axis whose new size is at most 1. In updateCropValueWithPhoto I take the smaller of the minimum and the current value, so the minimum never sits above the current value. Tests should pin down four things:
- panning leaves the minimum unchanged;
- a crop at an edge can be widened and stays inside the image;
- a crop that reaches full height first stops at that width;
- the null photo gives the zero crop.